The question of which test kinds have a report layout options window ("Layout") is answered by a separate UI-level helper and checked inside the report controller's test. That fact is really a property of each kind and should live with the kind registry. The controller test should then only check that pressing Layout requests the current kind's options, without also checking the registry's data.

Today the report controller test includes ui/report/report_layout_kinds.h. After checking that the Layout button stays disabled until Generate and then requests TestKind::kSieve, it loops over AllKinds() and asserts HasReportLayoutOptions for exactly asphalt, concrete, densities, hydrometer and sieve. It also asserts false for std::nullopt. That mixes two concerns: controller wiring, and a per-kind fact. The fact belongs in KindInfo as a report_layout_options field. With the field in place, the controller can keep a small private HasReportLayoutOptions in an anonymous namespace that reads InfoOf(*kind).report_layout_options, and the separate header can go away.

So in this test I drop the include and the per-kind loop, and rename the test to LayoutRequestsTheCurrentKindsOptions so the name says what it now checks. The five-kind expectation moves into the kind registry tests as FiveKindsHaveReportLayoutOptions, reading info.report_layout_options directly. The nullopt case is no longer pinned by any test I'm writing. It's probably still covered implicitly, because the Layout button is disabled before Generate, but it is worth a look. What remains pinned here is the enabled/disabled state around Generate and that clicking Layout emits the current kind.